Several source files each keep their own private helper for reading little-endian 16- and 32-bit integers from byte buffers. These include the resource pack reader, the font table parser, the forwarded-path decoder, the fuzz seeder and some tests. The copies differ in name, signature and how carefully they cast. One shared, consistently written reader should handle every such read, so the pack and font formats are decoded the same way everywhere.

In this file, ReadEntry decodes the pack's item count and each 8-byte table entry with a local Le32 that takes a raw pointer. It assembles the value with shifts, casting every byte except the first to uint32_t. Other files have near-copies, and some of them leave the second and third bytes as promoted ints. The shared little-endian header already has a pointer-based ReadLe32 that widens every byte to uint32_t. So here I only need to include that header, drop the local helper and call ReadLe32 on the count, on entry and on entry + 4. The bounds checks stay as they are: the packSize comparison, the index-versus-count check, the kMaxPackItemSize limit and the 64-bit offset-plus-size test.

Most of the other callers read at an offset into a span. Rather than have each of them take &bytes[at], I am adding span-and-offset overloads of ReadLe16 and ReadLe32 to the header. The caller still does the size checking, as those call sites already do. Behaviour should not change, so the existing pack-layout tests, which now use ReadLe32 themselves, remain the check. A test with a high byte at or above 0x80 in each position would pin the decoding down.